A layer is getting a cached stopping table that merges its elements' tables for one projectile. That cache has to be rebuilt when an element's stopping table changes, including a table edited by hand and re-prepared. Without that, the layer silently keeps computing with old stopping data.

Today TStopData has nothing that tells a change in its table apart. PrepareLookup rebuilds the interval lookup, and a stale lookup only costs speed, because InterpolateXY falls back to a search. A layer that keeps a merged table keyed by the TStopData pointers cannot tell whether one of those tables has since been edited in place. Comparing the tables' contents on every lookup would defeat the point of caching. So I give each TStopData a revision number from a process-wide atomic counter. The constructor takes one, and PrepareLookup takes a fresh one. The merged table then stores the revisions it was built from and rebuilds when one differs.

A global counter, not a per-object increment, means no two objects ever share a revision. That matters even if a freed object's address is reused by a new table. Relaxed ordering is enough, since only uniqueness matters. The header comment must change too: after a hand edit, calling PrepareLookup is now required to refresh the merged tables, not only to regain speed. A test should build a layer's merged table, change an element's table and call PrepareLookup, and check that the merged result follows the new data.